In the chart dock, moving the current row (for example pressing Down in the grid) only shifts the red marker dot, yet the whole plot redraws each time. On columns with thousands of points this makes stepping through rows feel sluggish. Moving the marker should be cheap and repaint only around the old and new dot, while the dot still sits on the marked row's value.

Today the marker is a QScatterSeries attached to both axes, and placeMarker calls replace or clear on it. Any change to a series makes QtCharts repaint the whole plot, and with the line holding thousands of segments that dominates the cost of each row step. I'll make the marker a plain QGraphicsEllipseItem parented to the chart: 9 pixels across, filled with the same red, no pen, a high z-value so it draws over the line, and hidden at first. Moving such an item dirties only its old and new rectangles. I'll also set the scene's item index to NoIndex, because with a handful of items an index gains nothing and would otherwise be updated on every move.

Because the item lives in scene coordinates rather than axis values, I need to map the value point with chart_->mapToPosition against line_. That mapping goes stale whenever the plot area changes, so the plotAreaChanged handler has to reposition the marker as well. I'll split the work into markedPoint, which returns nullopt when the row is below 1 or past column_.rows() and so stands in for the old clear, and moveMarkerOnPlot, which shows or hides the item and sets its position. Tests can no longer read points() off the marker. They should compare markedPoint and check that the marker's pos equals the mapped position, while still confirming that pressing Down leaves the line's pointsReplaced count at zero.